The command-line generator refuses any output folder that is not new or empty. This makes it impossible to generate a site again into a folder that already holds one. Regenerating in place should work, just as it does when the owner agrees to overwrite in the window. Folders that cannot be made should still be refused.

Right now main calls QDir().mkpath(output) and then requires QDir(output).isEmpty(), failing with "the output folder must be new or empty". So a second run into a published site's folder always stops. The window lets the owner confirm overwriting an earlier site, and the generator asks the desktop that question. The command line drives generateSite through a ScriptedDesktop, so it can give the answer itself. I'll keep the mkpath failure as an error, with its own message. I'll treat a folder that already contains lgsignup.php as an earlier generation and queue one more answerYes for the overwrite prompt.

The answers are queued in order: the folder first, then the address warning when the thanks address doesn't start with "http", then the overwrite. That ordering probably has to match the order in which generation asks, and I still need to check it. A non-empty folder without lgsignup.php is a case to think about, since generation may ask differently there. Tests should cover regenerating into a folder that already holds a site, and check that the signing secret is kept.